When messages are copied with a single unit of work for the whole run (-t -1), the final unit, even one holding just one message, must be committed explicitly before disconnecting. Today it can be left to the disconnect, which syncs no file, so the copied data may not be made durable.

With -t -1 the whole run forms one unit of work. From the symptom, the copy loop probably only commits when a unit fills up. An unbounded unit never fills, so the end of the run falls through to MQDISC and the work is left to the disconnect rather than committed explicitly. The test comment notes that the disconnect syncs no file, so ending on it is not good enough. The fix belongs in the copy path's end-of-run handling: any open unit, however small, gets an explicit MQCMIT before disconnecting. That is better than special-casing -t -1 at option parsing, because the same tail handling then covers any leftover partial unit. I still need to check that the two-queue-manager case, which commits output then input, keeps its order.

The test seeds one message, "only", and runs with -m QM1 -I Q1 -o Q2 -t -1 -va. It pins down three things: a zero exit status, Q2 holding exactly that message, and MQCMIT appearing in the verbose stderr before MQDISC.